Commands queued for the device only go out when the link thread's next poll cycle ends. Until then the link thread waits on the serial port for up to the poll timeout, so a user's command can sit unsent for that long. Queued commands should go out promptly.

Today QueueCommand only sets a bit with fetch_or on queued_commands. The link thread sits in LinkPoll, which calls port.WaitReadable(wait_ms) and polls just the serial descriptor, so nothing interrupts that wait. The command waits for input or the timeout. I'll give the engine an eventfd. The constructor creates it non-blocking and close-on-exec, and the destructor closes it after StopAllThreads and ClosePort. WaitReadable takes an optional wake_fd and polls it alongside the port. Using an eventfd fits better than shortening the timeout, which would only cost more CPU, or adding a condition variable, which poll() cannot wait on.

Edge cases: if eventfd fails, wake_fd_ stays negative and the wait is the timed port-only one as before. QueueCommand skips the wake while blind_poll_ is set, and a failed write is ignored, since a full counter already means the thread will wake. After every wait, LinkPoll drains the counter with a non-blocking read, where EAGAIN is harmless. Otherwise poll would keep returning at once. A test should check that a queued command is sent well before wait_ms passes, and that the link stays idle when nothing is queued.